The PDF text wrapper can cut an overlong word in the middle of a multi-byte UTF-8 character. When the text is escaped, the split pieces are dropped, so a letter such as "é" vanishes from the document. A long word should break only at character boundaries so every letter survives.

At present, when `wrap` meets a word too long for a line, it cuts at a fixed byte count. A word of 91 'k's followed by "é" (two bytes) and then "m" is cut between the two bytes of "é". After that, `escapePDFText` drops the stray bytes on each side, so the first line prints as the 'k's alone and the second as just "m". The letter is lost without any error. The fix is to back the cut off to the start of the character whenever it would land on a continuation byte, so the whole character moves to the next line. That line then escapes to "em". This matches the change being made to `truncate`, which also backs off instead of splitting.

One edge case needs care. Bytes that are not valid UTF-8, such as runs of 0xFF, have no character boundaries to find, so they should still be cut where they fall and must not loop or produce empty lines. The test should pin down both cases. The "é" word must give exactly two lines, and 93 bytes of 0xFF must give a line of 92 plus one remaining byte.